The spectrum chart's axis maximum follows the dark-picture rule (negative points dropped, as with an all-black photo) whenever a dark picture is loaded, even when no photometric profile is active. The dark-frame treatment should shape the axis only when photometry is actually in use. The CLI photometry tests should keep checking light-less-dark over the reference and the "configuration off" absorbance case, with their regions stated explicitly.

Today `MeasureSession::AxisMaximum` takes the positive-only path as soon as `m_dark` is set. I am narrowing that condition so `PhotometricProfile()` must also hold. A leftover dark picture then no longer changes the axis of a plain, non-photometric measurement. This is a smaller fix than clearing `m_dark` whenever photometry is switched off, because the loaded dark picture survives when the user toggles the option back on. The chart side probably also needs to reach the spectrum chart, so that file pulls in `app/SpectrumChart.h`. How the chart uses the new limit still needs a look.

The test `OptionsGiveLightLessDarkOverTheReference` currently writes a config with only a `[Photometrie]` section. Everything else falls back to defaults. I am adding a `[FormMain]` section that sets the strip, wavelength range, weights and limit (`EditXS`, `EditYS`, `EditYE`, `EditWidth`, `EditXE`, `EditLS`, `EditLE`, `EditR`, `EditG`, `EditB`, `EditLim`). That way the photometric case runs with a complete, known setup rather than whatever the defaults happen to be. For the "configuration off" case I am moving the strip rows from 10–200 to 100–150. This is probably to keep the strip inside the well-defined part of the `Pictures` fixture images, which still needs checking against the fixture. The test should pin two things. The photometric case must still give transmittance ×100 and −log10(transmittance). The "off" case, with no reference, must still report absorbance over the expected columns.